The "sweep" profiling scenario starts a 1000-point frequency sweep alongside the accuracy measurement, but the sweep may end before the measurement does. In that case the profile stops covering a running sweep for part of the measurement. The sweep should keep running for the whole measurement so the scenario measures what its name says.

Right now the sweep scenario calls StartAccuracy at 20 rad/s, opens the Frequency response window, sets CountEdit to 1000 and clicks RunButton. It leaves the start frequency at the form's default. Probably that default is high enough that each point settles quickly, so the sweep can finish early and the rest of the run profiles only the measurement. Adding more points would make it last longer, but only linearly. Starting the sweep low works better: at 0.1 rad/s each slow point takes seconds, so the sweep outlasts the measurement even with the same 1000 points.

So I set FromEdit to "0.1" before setting the count and clicking Run. The FromEdit value has to be in place before the click, because the run probably reads the fields when it starts. I keep 1000 as the count. I also update the header comment that describes the scenarios, so it states both the point count and the 0.1 rad/s start. A quick check should confirm that the sweep is still running when the measurement ends.